The options objects (OptionsView, OptionsSchedule, OptionsBehaviour, OptionsSelection) expose plain public fields that any caller can read or overwrite directly. Those settings should be reached through accessor and setter calls, so that the owning object controls changes and can react to them. Every caller, including the PERT drawer, has to follow.

The PERT drawer reads FOwner->OptionsView()->ShowBarButtons as a bare field to decide whether to call DrawNetworkBarButtons. Because the options are being moved from public data members to getter and setter pairs, this access stops compiling once the field goes private or becomes a member function. The fix here is only to call ShowBarButtons() instead. The condition and what it guards stay exactly the same.

I choose accessors over keeping the fields public with helper wrappers because writes such as SetDefaultRowHeight, SetSnapToTime and SetTaskBarMaxHeight probably need to invalidate layout or repaint, which a raw assignment cannot do. The same one-token edit has to be made at every other read site: the DCA, table and Gantt drawers, TGanttRow, the tree drawer, the progress bar view, the resizer, the button manager, the data controller, the date editor and the tests that read the options. Tests that assign directly must switch to the setters. A test should confirm that when ShowBarButtons() is false, no network bar buttons are drawn in the PERT view, matching what a document read with the option turned off produces.